The page's system menu test confirms that item 1025 reads "About Vantrel Wizard...", but nothing checks that choosing it does anything. Choosing it should open the "Vantrel Wizard" information box, owned by the page, and the test should prove this.

Today the ShownPage test reads the menu string with GetMenuStringA, but it never chooses the item. The About command itself is never run. Sending WM_SYSCOMMAND with 1025 to the window probably opens a modal message box, so SendMessageA will not return until that box is dismissed. The test thread therefore cannot close the box itself. I start a second thread, which needs the thread header. It polls FindWindowA for a "#32770" window titled "Vantrel Wizard", up to 200 tries with a 50 ms sleep between them. When it finds the box, it records GW_OWNER and posts WM_COMMAND IDOK to close it.

If the box never shows up, the thread gives up and the box pointer stays null. The test should then fail on the box check instead of hanging. I join the thread before asserting. The checks are that the box appeared and that its owner is the page window, so the box is modal to the page and not a free-floating window. Matching on the title alone could in principle hit a stray dialog with the same title. That risk seems acceptable inside the test.